The archive writer always cuts a stream into data blocks of one fixed length, counted from the stream start, whatever the content. The blocks can therefore split a repeated run or a natural boundary in the data at a poor place, and that costs compression. The writer should instead follow a planned list of block end offsets supplied through its options, for example ends chosen from the content, while never letting a block exceed the usual maximum length. With no plan, the output should stay exactly as it is today. The plan applies only to the first stream.

Today two places fix block ends at multiples of DATA_BLOCK_LENGTH from the stream start. `flushBlocks` hands out jobs of `min(left, DATA_BLOCK_LENGTH)` and holds back the tail while `left <= DATA_BLOCK_LENGTH`. `addFile` splits each file into pieces, with `room` taken as the distance to the next multiple. Both must agree on the same ends, because pieces have to end where blocks end. So I need one source of truth for where a block ends, and both places should ask it.

I'll add `blockEnd(start)`. It finds the first planned end strictly after `start` with `upper_bound`, so the list must be sorted. It takes that end only if it lies within DATA_BLOCK_LENGTH of `start`; otherwise it falls back to `start + DATA_BLOCK_LENGTH`. This keeps every block within the length the rest of the writer assumes. A planned end equal to `start` is skipped, and a gap in the plan wider than one block is filled with full-length blocks until the plan catches up. `flushBlocks` then uses `end = blockEnd(nextDispatch)`. For a non-final flush it stops while `streamSize <= end`, so it never sends a block whose end isn't in the buffer yet. A block is `last` when final and `streamSize <= end`, and its length is `min(left, end - nextDispatch)`.

`addFile` is different: it asks about an arbitrary offset, not a block start. `blockEnd(at)` would be wrong there, because the block holding `at` is found by chaining ends from the stream start. So I'll keep a `cutEnd` member and a `blockEndAt(at)` that steps `cutEnd` forward with `blockEnd` until it passes `at`. Appended offsets only grow, so this costs little and never has to go back. `cutEnd` is reset to `blockEnd(0)` where a new stream starts.

The plan's offsets refer to the first stream only. When a later stream starts (`stats.streams > 0`), I'll clear the plan before computing `cutEnd`, so later streams go back to fixed blocks and don't take on ends meant for other data. That edits the options in place, which seems fine because the plan has no meaning after the first stream.

The anchor hash in `hasLongRepeat` (the gear table, the one-bit shift per byte, the top-8-bits test, and the 64-byte warm-up) is probably what a content-defined planner wants as well. I'll move it into a shared header with `gearStep`, `isAnchor` and `ANCHOR_CONTEXT`, so both find the same anchors, and trim the comment here to point at it. `pieceStart` in the trial still assumes fixed blocks. I'll leave it, since the trial only ranks the two forms of a file, but its comment should say so. Whatever builds the plan and fills the option still needs a look, to check that it gives sorted offsets relative to the stream start.

With an empty plan, `blockEnd` returns `start + DATA_BLOCK_LENGTH`, `cutEnd` walks through the multiples, and the flush test reduces to the old `left <= DATA_BLOCK_LENGTH`. So a test should confirm that the archive is byte-identical with no plan. Other tests should check that given ends are used and that a planned gap over DATA_BLOCK_LENGTH is split at full length. They should also check that a planned end which does not line up with a file boundary still gives pieces matching the blocks, and that a second stream ignores the plan.